When a user adds an entry that is identical in every column to one already in the category, it goes in silently. Users want an option in the Options dialog that warns them before such a duplicate is added. The option should be off by default, and it should be remembered between sessions.

The options record currently reads and writes a fixed set of keys: commentAtStartup, MessageImprim, MessageEditMulti, the SauvegardeLBK pair, showInfobulles and the rest. There is no key for warning about an equal entry. I add an AvertirDoublon int to ValeursOptions, read through coche with a default of 0, because existing users should not suddenly get prompts. I append its write at the end of Ecrire rather than slotting it in beside its neighbours. That keeps the existing key order intact, and only one new string goes at the end of the dialog test's expected write list. The header comment that counts twelve keys has to lose the count.

The dialog needs a ckDoublon checkbox, loaded in Form_Load and saved in btOK_Click. The add-entry path should read the option, look for an equal entry using the duplicates rule, and ask the user before adding. The test should pin the new key's position and its default value of 0.